On the top ten screen, buttons that are not offered still appear. With an empty table, the clear and publish buttons show all three of their looks at once, and clicking them does nothing. The publish button can also appear without the score service's library, notably in the Russian edition. A button that is not made should leave nothing on screen. A button that is made should show its one look.

Today `GTop10Wnd::Setup` makes the clear and publish buttons only when `table->score[0] != 0`, and publish only when `library` is loaded. The layout draws every model its scene holds. Only one case hides anything: a filled table without the library hides the `btn_publish` model, and only if `!gRussianEdition`. An empty table hides nothing for either button. The Russian edition keeps its publish model visible. Even the one hide touches only the model named `btn_publish`, not the `_normal`, `_active` and `_pressed` looks, which may stand apart from it.

Patching each branch again would leave the same holes. I would rather decide after the buttons are made: if `publishButton` or `clearButton` is still null, hide that button's base model and its three looks, skipping any the scene lacks. That one rule covers the empty table, the missing library and both editions. I drop the Russian-edition exception, because an unmade button must never show. The OK button is always made, so it needs nothing.

A test should open the top ten for an empty and a filled table, with and without the library beside the program, in both editions. Where a button is made, it should show one look in its place. Where it is not made, its area should hold no ink.